The search refuses runs that ask for many --luck evenings, because every random evening's results for every combination are held in memory alongside both parts. The cap should depend on the combinations alone, so that --luck can grow without shrinking the allowed grid or the memory growing with it.

Today search builds every random evening up front and verifies all combinations on the choosing part, the judging part and each evening in one verifyShared call. SearchResult.runs therefore holds the results of every set, with luckSet(e) giving 2 + e as the index. The front end caps verifications, combinations times 2 plus luckEvenings, at kMostVerifications. Each extra evening lowers the allowed grid, and memory grows with --luck. Yet for an evening the panel only needs the best distinct result, luckBest, and its VerifyResult.

So I keep only the two parts in runs and play the evenings a few at a time in separate verifyShared calls. For each evening I keep the index of the first best distinct result and a copy of it in a new luckResults vector. That lets me drop luckSet and replace the limit with a plain combination cap. This relies on identical combinations giving the same distinct results in the same order on every evening, so the indices match runs. If any batch is interrupted, the whole result must be marked incomplete. The panel reads luckResults, and the usage text, the error message and its test change. A test should show that each evening's best is the same whatever --luck is, so the first three of five match a run with three evenings.